Several source and test files have drifted from the project's formatting style. There are mis-indented lines, a stray blank line before a closing brace, out-of-order includes, and call arguments wrapped differently from the formatter's layout. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The mastering test that runs an album through a plug-in without drive wraps its runRenderCommand call so that the argument list is aligned under the opening parenthesis. The formatter would instead break after the equals sign and pack the braced list more tightly. Nothing about the arguments or the checks on status and the error text is wrong. This is purely layout. I see the same kind of drift in other places: startRender in the interrupt test, the searchDriveAndTrim lambda in the search test, an over-indented loadSource line in renderAlbum, <filesystem> sorted before <exception>, and an empty line before the closing brace in Search.

The right fix is to run the project's formatter over these files rather than hand-adjust spacing, so the result matches what a format check expects. I must not reorder, add or drop any argument, and the --jobs loop over "1" and "2" stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.